Every generation costs two full passes through the node graph. The scheduler sweeps all nodes to find the previews the pull did not reach. The controller's warnings check then sweeps all nodes again. In documents with many shapes, most nodes have nothing to redo and no warnings to list, so the second pass is wasted time. Warnings should be gathered during the first pass instead, and the listed warnings must stay correct.

Right now MVGenerationScheduler::generateOutputElement sweeps graph_.nodes() to queue unconnected parameters that still await an update, then forces those parameters by index. Afterwards MVNodeController calls checkWarnings, which runs its own MVNode::sweep to redo stale warnings and list messages. I'll let the scheduler take an optional per-node callback that is called at the top of its existing sweep lambda. The controller can then note the nodes that need checking or listing and afterwards go only through those. I'd rather not have the scheduler know about warnings. A generic visitor keeps it ignorant of them, and an empty default keeps existing callers unchanged.

The catch is order. The sweep only queues previews, and the forced computations run after it, so a node visited early may change its state afterwards. If I record, just after the sweep, whether the regeneration array is non-empty and return that as a bool, the controller can fall back to a full checkWarnings when previews were computed after the sweep. The conditions for drawing a connection and for loading a file have to be evaluated before generation, so that the visitor is passed only when warnings will be checked. Tests should pin down three things. Stale warnings are redone only after a change, yet listed every generation. Clearing them drops them from the list. A loose node whose preview is recomputed after the sweep gets its new warnings in the same generation.